Words that come from subtitle cues or transcripts can be arbitrarily long: a run of forty thousand digits, or tens of thousands of hyphen-joined parts. Spoken-form readings should stay bounded for such input. A word longer than any real spoken form should be kept as written, and a hyphenated word should keep its parts rather than be expanded. Near-number shapes, such as a bad thousands group, a price without cents, a doubled percent sign or several dots, should fall back to reading their digit runs. They should not be misread or dropped. One hostile or odd word must not stall or distort alignment.

SpokenReadings turns a word into one or more readings. Numbers past the named scales are already read digit by digit; the 23-digit case gives one reading. Hyphenated words give several readings, capped at kMaxReadings, as "2019-2020-2021" shows. Nothing I can see bounds the total size of the output for a single enormous word, though. A 40,000-digit word read digit by digit becomes a very long list of words. A word of 20,000 parts spells out every year-like part. Cues and transcripts are outside text, so the cost should depend on what a spoken form can sensibly be, not on the input.

I want a byte limit on spoken forms. A word at the limit is still spoken: a word of that many '1's gives one reading of that many words. Past the limit, the word is read as written. The 40,000-digit word becomes a single reading holding itself. A word of many parts keeps its parts verbatim, so "2019" stays "2019" and is not expanded. A dollar sum with sixty-two nines is returned unchanged. I prefer this to truncating or dropping the word, because keeping the written text still lets the aligner match it literally.

The same pass should pin down near-number shapes. "1,00" is not a thousands group and reads "one zero zero". In "1234,567" the first run reads as a year. "$3.5" has no cents and reads "three five". "123:45" reads as two runs. A 13-digit ordinal reads digit by digit plus "th". "3.1.4" reads "three one four". "50%%" reads "fifty". The tests should cover both sides of the limit and each of these shapes.